The home page carousel keeps a page in place while keyboard focus is on that page's button, because a screen reader has just read out that title. When the keyboard goes to a page pushed over the home page, the carousel moves on and deletes the button that focus should return to. The page should stay until the keyboard is elsewhere on the home page itself or in another window.

Right now `tick()` asks on every timeout whether `QApplication::focusWidget()` is inside the carousel and its window is active, and returns early only then. When something covering the home page takes focus, such as a pushed page or a line edit parented to the root, that check fails. The carousel animates to the next page and the button the navigator would hand focus back to is gone. A focus snapshot taken at tick time can't tell "the keyboard left for good" apart from "the keyboard is away on something that will give it back." So I'll track this as state. I'll listen to `QApplication::focusChanged` and set a member flag when the new focus widget is inside the carousel. I'll clear it only when focus lands in another window, or on the enclosing `HomeTab` or one of its descendants. To find that, I walk up `parentWidget()` looking for a `HomeTab`, falling back to `window()`. A null `now` changes nothing. `tick()` then just checks the flag.

One edge case changes with this. Under the old check, focus in the same window but outside the carousel let the pager move. The flag only clears on the home tab or another window. The existing test that cleared focus in place therefore needs to move focus to a separately activated window instead. The carousel-stays test should also put focus on a line edit over the root, tick, and check that the page stays.